The macro file code and the popup menu code each keep their own copy of the same loop. One copy reads a line list into items, skipping lines that do not parse. The other writes items back out as one line each. The two copies sit in anonymous namespaces and differ only in how a single line is parsed or produced. I want one shared way to do this reading and writing across record-based settings files, so a fix to the skipping or writing rule lands everywhere at once. File contents and behaviour must stay exactly as they are.

Today the macro file code has two helpers. ItemsOf walks lines.Lines(), calls ParseMacroItem on each line into a reused TMacroItem, and keeps only the lines that succeed. LinesOf calls lines.Add(MacroItemLine(item)) once for each item. ParseMacroFile, MacroFileText, LoadMacroFile and SaveMacroFile all go through these two helpers. The popup menu file has the same shape, except its per-line logic is written inline inside its ItemsOf: check IsRecordLine, SplitRecord, then build the item. Its LinesOf calls JoinRecord.

My plan is to give these a single generic home in a header under macro, record_line.h. ReadRecords takes a line list and a parse function of the form bool(string_view, T*). RecordLines takes a list of items and a function that turns one item into a line. The macro side already has ParseMacroItem and MacroItemLine with the right shape, so all four of its call sites can pass them in directly. The popup side first needs its inline logic pulled out into public ParsePopupItem and PopupItemLine, declared in its header with comments covering empty and "#" lines. After that it can use the same templates. I prefer two plain templates that take function arguments over a shared base class or a traits type. A function argument fits the existing free functions and adds nothing per file.

One point needs care. Skipping must stay the same: ReadRecords should drop a line exactly when the parser returns false, with no other filtering. It also should not rely on a reused item carrying state from one line to the next. ParsePopupItem writes the whole item, and ParseMacroItem probably does too, but I should check that. A round-trip test for each format should pin all this down. It should check that comment and blank lines are skipped and that the text is byte-identical after save.